Several headers each define their own copy of a small enum-membership helper, `isMember`. One takes a span of string_views and another takes a vector, and each is repeated per namespace. The interest-keyword and other tool validators should all rely on one shared membership check, so the copies can't drift apart.

Right now `BuildInterestKeywordGetQuery` checks each keyword_query language against `interestKeywordLanguages`. It also checks the filtering audience_type against `interestKeywordAudienceTypes`. Both checks call `isMember`. The tool namespace defines `isMember` as a linear `std::find` over a span, the search header has another copy, and the advertiser header has a vector-based overload. These are duplicates with slightly different signatures. I'll point each namespace at `core::oneOf` with a using-declaration. The advertiser enum tables then become fixed-size arrays, so one span-style helper covers every caller and no vector overload is needed.

In this file the only change is the call name. The empty-string skip, the per-index error text and the GENERAL_INTEREST / PURCHASE_INTENTION message all stay as they are. I still need to confirm that `core::oneOf` accepts both spans and arrays and compares whole string_views, not prefixes. Tests should cover three cases: an unsupported language at a given index fails with that index in the message, an empty language passes, and a bad audience_type fails.